When the private user's login is refused, the Test again button comes back on at once. Each refused login from this machine counts against all logins from it, so pressing Test again quickly makes the next login wait longer or get turned away. That makes things worse instead of better. Test again should stay off after a refused or held-back login until the service's login throttle no longer holds a new attempt back.

Separately, when the dialog tests a port on this machine where nothing listens, it only says the service is not running. If the installed service is on a different port, the status page should name that port.

Today `onPowerUserSearch` sets `m_testAgain` enabled for every answer except a busy one. `onLogin`'s private-user-refused branch does nothing to the button. So after a refusal, a user can send the next private-user login right away, and that login counts against every login from this machine. The throttle in `LoginThrottle` admits a few failures freely and then makes each key wait in growing steps. Quick repeated presses therefore feed the throttle exactly what makes it hold the next real login back. Once the longest wait has passed since the last failure, a new login is no longer held back. That gives a natural pause length: `longestWait(step)`, which is the step times `maxSteps`.

The step is not fixed. The service reads `loginThrottleDelay` from its listener settings, so the dialog should read the same value. I'll give `LoginThrottle` a static `configuredStep(const QSettings&)`, so client and server parse it the same way. A missing, non-numeric or non-positive value falls back to `defaultStep`. I'll also add a static constexpr `longestWait`. The dialog opens the listener settings through `ConfigHandler::openSettings(ConfigHandlerKey::Listener)`. That is this program's ini, the one copied to the service, so a changed copy could lag, but it is the best source the dialog has. I read it once when the dialog is built and set it as the interval of a single-shot `m_testAgainPause` timer. I connect the timer's timeout with the button as context, so the slot cannot touch a button that is already gone.

`pauseTestAgain` disables the button and starts the timer. It runs when the private user is refused, and when a power-user search answers with status -8 or `throttled`. I take -8 to be the held-back answer, though that still needs a look. For other answers the button comes back only if the pause is not active. Otherwise an ordinary answer arriving during the pause would switch it on early. Busy answers still return before any of this.

The second need concerns the installed service. At the moment `onConnectionTest` sets `m_testsInstalled` from `InstalledServiceTarget::matches(host, port)`, which is a yes/no answer with no port to report. I split this in two. Whether the host is this machine depends only on the ini's host, which is read once per run, so I judge it once in the constructor and keep it in a const member. The installed port comes from root's record, which changes whenever another port's settings are copied, so `judgeInstalledService` reads it anew at each answer. `m_testsInstalled` then means that port is positive and equals `daemonPort()`.

When the tested service is not the installed one, `setServiceProblem` currently passes the cause through unchanged. Instead it will go through `ServiceProblem::ofInstalledPort(cause, m_installedPort, daemonPort())`. `showServiceProblem` will also pass `m_installedPort` to `ServiceProblem::text`, so the page can name the port. Both of those belong to the problem module, and I need to check there that a cause other than "nothing listens" passes through untouched. The header's class comment and member comments need updating to match.

Tests should cover the following. `configuredStep` with a missing value, text, zero, a negative number, a padded number and a valid number. `longestWait` equals step times `maxSteps`. After a refusal, the button stays off through an intervening ordinary answer and comes back when the timer fires. A throttled search answer also pauses the button. `ofInstalledPort` turns a not-listening cause into the installed-port cause only when the recorded port is non-zero and different from the tested port.